When a category is exported to HTML or Markdown, every link in a note is written out as a live link with its target unchanged. A note that came in from elsewhere can therefore carry a link that shows a bank's address but runs script, or opens data, as soon as a reader of the exported page clicks it. Disguises such as odd letter case, blanks, tabs, control characters or HTML entities can hide the scheme. Only web, FTP, mail and file links should stay live in the exported HTML and in Markdown as rendered. Every other link should keep its shown text as plain text.

Right now the export tests cover what each format keeps, how Markdown is escaped, and whether pandoc reads the HTML and Markdown back to the same words as the text export. Nothing checks link targets. The HTML and Markdown writers probably pass a hyperlink's href through as they find it, so a note's link can reach the exported page as a live anchor whatever its scheme. Notes can come from RTF pasted in from anywhere, so an export should never turn those targets into something a reader's browser would run.

I want one decision point, exporter::liveLinkTarget in export/LinkTargets.h. It takes the href and returns either the target to write or nothing, and when it returns nothing the exporter writes only the shown text. The rule is an allow-list of http, https, ftp, mailto and file, with the scheme matched case-blind. I prefer that to a block-list of javascript, vbscript and data. A block-list keeps losing to new names such as livescript, and it would also let through schemes like smb, relative paths like notes.html, and protocol-relative addresses like //evil.example/x. Those have no clear meaning once the page is separated from the notebook.

The normalisation has to follow what a browser does with an href. I strip leading and trailing characters up to U+0020 and drop tab, CR and LF wherever they occur, so "ht\ttp:" becomes http. Any other control character left inside the target, and DEL, gets percent-encoded (%00, %7F) instead of being passed on raw. A non-breaking space is not in that set, so a leading U+00A0 leaves a string with no scheme I accept and no link is made. Entities are never decoded. "java&#115;cript:" simply fails the allow-list. An https link that contains "&#115;" in its query must also reach the reader literally, so the HTML writer escapes & as &amp; in the attribute. The Markdown writer has to keep CommonMark from decoding the entity in the link destination, probably by escaping the ampersand. An empty href and ":http://…" give no link.

The rich-text editor's copy to the clipboard writes HTML too, and it needs the same filter. The field itself should keep its links exactly as they are. Only what leaves the application is filtered. The editor test builds its field from RTF with one HYPERLINK field per row and checks the copied HTML against the same kind of table.

I need a fixture notebook, tests/data/export/hostile_links.qlw, with a "Links" category holding one link per case. That includes the script link whose shown text is a bank's address, the vbscript and data links, the entity, mixed-case, leading-blank, tab, line-feed, control-first and no-scheme variants, plus an ordinary web link with & in its query, one with an entity in its query, and a mailto. The tests run the command-line export on a path under QUILLORY_SOURCE_DIR, so the file has to live under the source directory.

The tests should pin three things. First, a table-driven unit test of liveLinkTarget covering the accepted schemes, the stripping and percent-encoding, and each rejected form. Second, for the exported HTML, every anchor is parsed, its attribute is decoded once the way a browser decodes it, and the test asserts that no live target is script-like after blanks and control characters are dropped. It also asserts that every shown text is still present, that rejected rows have no anchor, and that kept rows have exactly the expected target. Third, the Markdown is rendered through pandoc as commonmark and the same checks run on the result, skipping when pandoc is not installed. Only the rendered output shows what a reader actually gets.